When a mission's script save does not restore, QZ quietly stays as the script's start made it and the mission's intro plays again. No log line says why. A player or modder has no way to tell what went wrong with their "save.lua". The log should name the file, give the reason, and say that the mission's script starts afresh.

Right now `RestoreScriptSave` takes only the text and calls `state->RestoreGlobal` for QZ. It ignores the result. The script state already knows why a restore was refused, through `LastRefusal` and `LastError`. So the gap is in reporting, not in detecting. I'll make `RestoreScriptSave` take the path the text came from and log one line through `ZADA::logFileProblem` when the restore fails. I'll map each `DataRefusal` to plain words and fall back to "a script error: " plus the last error. Passing the path in is better than hardcoding "save.lua". `LoadMissionDuring` can get the real path from `ScriptSaveFor`, so the log names the actual file. With no Lua state, nothing is logged.

Every caller needs the new argument: the game's load path, the fuzzer, and the two frame-save tests in this file. Here they pass `t.h.folders.Prefs("save.lua")`. The new test should pin down one log line per kind of refusal, with its reason, and show that the world of the save is still taken.